When a command handler throws after the WebSocket upgrade, the server drops the connection without a word. The client cannot tell an invalid command from a network failure. Such a connection should instead end with a close frame carrying status 1007 and the error's message as the reason. The reason must fit in a control frame and must always be valid UTF-8, or clients will fail the connection. Socket errors should still end the connection silently.

Today FailConnection builds its close body by hand as two status bytes and passes it to EncodeControlFrame, which is limited to 125 payload bytes. No code path puts a reason text into a close frame. The server side now needs to send 1007 with an exception's what() text. That text can be any length and may be invalid UTF-8. If I send bytes that are not UTF-8, the client fails the connection. If I just cut the text at the limit, I can split a multi-byte character. So I want one encoder that takes a status and an optional reason, defaulting to empty. It first makes the reason well-formed by running it through Utf8Decode and then Utf8Encode, which I expect to turn ill-formed bytes into U+FFFD; that is worth confirming in Utf8.h. It then cuts the result at 123 bytes, which is 125 minus the status. If the byte at the cut is a continuation byte (top bits 10), I step back until it is not, so no character is split. FailConnection should use the same encoder so there is only one way to build a close frame.

Tests should cover these cases:
- an empty reason
- a short reason
- exactly 123 bytes
- 124 bytes, which get cut
- a 2-byte character that ends exactly at the limit
- 2-, 3- and 4-byte characters that straddle the cut
- ill-formed bytes, which become EF BF BD

Each case checks the whole frame against 0x88, the length, then 0x03 0xEF for status 1007.